The sources no longer match the project's formatting style. Many lines run past the column limit, and several places pack more than one statement onto a line: the ChaCha quarter round, single-line helper functions, switch cases, and short lambdas in tests. This makes diffs noisy and reviews harder, and the formatter check probably fails. The code in the RNG, interpreter context, error-JSON and test files should be reformatted to the agreed style. Behaviour must not change, so the existing tests should pass as they are.

In this RNG source, `rotl` is a one-line function body. `quarter_round` puts two statements on each line, so each add and its rotate share a line. Two other lines run well beyond the width the rest of the code keeps to: the little-endian key assembly in `from_os_entropy` and the `std::copy` into `buffer_` in `refill`. The companion files have the same problems: one-line `case` bodies in `append_json_string`, long signatures in `ExecContext`, and short lambdas in the thread tests. These are style drift, not bugs. The file was probably written before the formatter settings were tightened, or without running the formatter.

I'd rather reformat everything in one pass with the formatter than fix a few lines by hand. A hand fix would leave the tree half-conforming, and the next formatter run would churn these files again. The style evidently no longer allows short functions or case bodies on a single line, and it wraps at a narrower width. So `rotl` gets a real body, each quarter-round step gets its own line, and long expressions break at the `|` operators or at argument boundaries.

The main risk is changing meaning by accident. The order of the eight quarter-round steps has to stay exactly the same. The shifts of 0, 8, 16 and 24 in the key assembly must still apply to the same byte indices, and the `16 * block` offset has to stay intact. Nothing besides whitespace and line breaks should change. The RFC 8439 twenty-round block vector and the refill-spanning `next_u64` test already pin the behaviour down, so no new test is needed. They should simply keep passing, along with the function-table and JSON escaping tests. The formatter check should then come back clean.